A simulated unit forgets its installed firmware whenever it restarts. It comes back reporting whatever firmware and build it started with, not what was last installed. It should come back up on the firmware version and build that were installed before the restart, as a real device would.

Today the Unit constructor is inline in the header. It only moves the description in and builds UnitState from description.settings, and nothing runs after that, so a freshly constructed unit never consults anything persisted. Whatever firmware and build UnitState sets up for a new unit is what a restarted unit reports, even if an update was installed earlier. I'll move the constructor into the source file so it can include storage.h without the header depending on it. After the state exists, it asks LoadInstalledFirmware for this description. If that returns something, the constructor writes the version and build into the state through state.With, so the change goes through the state's usual accessor instead of reaching into data_ directly.

The edge case is a unit that has never had firmware installed. The load returns nothing and the unit keeps whatever firmware and build UnitState set up, which I think should stay the default. I still need to check how LoadInstalledFirmware keys its records, probably by something in the description, and that the install path actually saves what it loads. A test should install firmware, construct a new Unit from the same description, and check the reported version and build. A second test should check that a unit with nothing stored keeps the defaults.